The asset checker's mesh pass misses several models that the game loads. These are the parachutes, the supply box, the HUD icons, and the seven-segment digits with their colon. A broken or missing one of these goes unreported and only shows up at runtime. The check should cover them too.

Today check_meshes builds its list of .obj paths from three sources: a fixed array of ship, weapon, tank and building models, the people poses for "0" and "1", and the usw soldier frames. After that it checks each one. Models that the game loads by short names are never in that list. Those are the chute sizes, the box, the icons (gear, fuel, armour, vt90, rpg, sel), the colon, and the 7segment digits. So a broken file among them passes the checker silently.

I'll add them the same way the people poses are added. I'll list the short names under "data/", append ".obj", and produce the digits with a loop from 0 to 9 rather than writing out ten literals. I'll still need to confirm that each of these files exists under those exact names in the data tree. If one doesn't, the checker would start flagging a false problem. A test could remove or corrupt one digit and one icon mesh and expect each to be reported.